A window that shows the card starts watching the compositor as soon as anyone asks where a figure would be placed, because that question creates the window's figure edges as a side effect. It should not do this. The window should keep showing its card untouched until the first figure actually appears, and only then should it follow the compositor. Placement should also be one coherent thing: later figures must land where the shown figure was placed. Before any figure, placement should come from the window system's frame around the card. Picture offset and window size should both follow from that one placement.

Right now the edges object is found or created through `FigureEdges::of`. Its constructor builds a `CompositorWatch` straight away and connects `runningChanged`. `frame()` returns the margins remembered from the first figure, or otherwise `PlatformWindow::frameExtents` of the window. So any caller that needs a frame before reading a figure creates the edges and starts the watch while the card is still up. The offset and window size are also carried separately in `m_pictureOffset` and the placement's fields, next to an `m_frame` that is fixed by the first figure.

I'll have `Character` construct the edges once, beside `Image1`, and make the constructor public. The compositor watch moves into a private `watchCompositor` that does nothing once the watch exists. `show` calls it, and `followCompositor` calls it too, so whichever comes first starts the watch.

`frame()` becomes `placement()`, an optional `FigurePlacement` that is empty while `m_image` is null, which means while the card shows. The fallback to the window system's frame moves into `Character::figurePlacement`. That keeps the edges from querying the platform at all. The alternative is to keep the fallback inside the edges and simply stop constructing the watch eagerly. That would still tie a card-time question to an object whose job begins with the first figure, so I prefer moving it.

`FigurePlacement` becomes a value built from the frame, with `offset()` and `windowSize(picture)` derived on demand. `show` stores the whole placement and uses it for the picture geometry, the fixed window size and the soft-edge translation. `ShapedFigure::read` takes a placement instead of margins and sets it on the figure before computing vertices and shape.

Edge cases to keep in mind. A read that fails leaves the edges without an image, so `placement()` stays empty and the next attempt still uses the frame extents. Every figure after the first is read with the shown figure's placement, so it lands where the first did, as before. Remaining users of `of` and of `frame()` need a look.

Tests should pin down that `offset` is the frame's left and top, and that the window size is the picture's width by its height plus the top. Right and bottom margins should leave no mark, which a lopsided frame and a one-pixel picture both check.